The same "UPDATE table SET col = ? … WHERE rowid = ?" statement and comma-joined quoted column lists are built by hand in several places, including the ledgered change path. Each copy can drift in binding order or null handling. Consolidate them so every row rewrite is built one way.

In ledgeredChange I build the SET clause by quoting each column and appending " = ?". I bind the new values through textValue, so a null QString is stored as '', and I append the rowid last. That statement is then put ahead of the ledger rows in a single execEach. updateRowid and the booking path carry near-identical copies. Several places also repeat the quote-and-join loop for column lists, and one file has its own private columnList helper for it.

I will move the UPDATE builder next to quoteIdent and textValue as a shared helper. It takes the table, the columns, the rowid and the values, and returns a Database::Statement. That lets ledgeredChange drop it straight into its writes list, and other callers can exec its sql and binds. The length check against columns.size() stays in the callers. A test should pin down the exact SQL text and the bind order, with values first and rowid last, and should check that null values still bind as empty text.